Several test files each carry their own copy of the same routine: fork a child, set environment variables or change directory, load the shared library, run the checks, and decode the exit status. The copies have already drifted apart, and one of them does not even decode a signal death. The app-profile test should run its child the same way the other library tests do, so that this logic lives in one place.

Right now the AppProfileExports test forks by hand. It flushes stdio, forks, and in the child sets QUORVANE_PROFILE_DIR, failing with status 90 if that does not work. It then loads QV_SHARED_LIBRARY, failing with 91 if the load fails, and exits with CheckThroughTheLibrary's result. The parent asserts WIFEXITED and then that the exit status is zero. Other test files do nearly the same thing, but they add 100 or 1000 to the signal number when the child is killed. So each file reports a crash a little differently. The library test's InChild has no Load at all, so its lambdas load the library themselves.

I'm moving all of this into one shared helper in support/loaded_library.h. It takes a setup describing the environment variables, the working directory, and whether to quiet stderr, and it hands the loaded LibraryClient to the callback. This test only needs the profile-directory variable. It passes CheckThroughTheLibrary directly and expects 0, so the separate WIFEXITED assertion goes away. The helper probably needs to turn a signal death into a non-zero return, or a crashing child could look like a pass. That mapping still needs a look. The includes for stdlib, wait and unistd go away from this file. The test itself should still pin that the profile read through the library picks up Courier and 14 from the written Quorvane.ini.